The driver's end-to-end tests always run with the tone microphone, and they never check the recording's audio. So nothing confirms that a finished file has a sound track at all. Nothing confirms that the track carries the tone when a mic is chosen, or that it stays silent when the mic is "none". The promise is that "--mic none" still produces a file with a (silent) sound track, and that promise is untested. I want the test rows to cover both the tone and the no-mic cases. Each run should then verify that the audio track lasts and that its loudness matches the chosen mic.

Right now `DriverRun.FinishesTheOutput` builds its arguments with a hard-coded "--mic", "tone". After the run it inspects the output. It checks the video packet counts, the decoded frames and the duration against `row.interrupt` and `seconds(c)`, but it ignores the audio side. A regression that dropped the sound track, or that produced no track when the microphone is disabled, would pass unnoticed. The no-mic path matters most here, because the expected behaviour is a silent track that still exists, not a missing one.

Rather than writing a separate test, I'll add a mic field to `DriverCase` as a `const char*`, so the aggregate initializers stay simple, and pass it straight into the argument vector. I'll give "none" to PhoneStopsMirroring and keep "tone" for the Ctrl-C case and the live upload case. That way the no-mic path is exercised against a file-only run, and the upload path still carries real sound. `PrintTo` probably deserves a look so the mic shows up in failure output, though the name already tells the rows apart.

For the assertions, I'll require `audio->duration()` to be greater than 1.0 in every row. That matches the weakest video bound, which is the one used for interrupted runs, so the Ctrl-C row doesn't get flaky. With "none", `audio->rms` must be exactly 0.0, since the track should be digital silence. With a tone I'll only require rms above 0.01, to avoid tying the test to the tone's level or to encoder loss. This assumes the analysis helper already exposes an `audio` result with `rms` and `duration()` next to `video`. If it doesn't, that helper needs extending too, and the comparison against "none" needs an explicit `std::string` so it isn't comparing pointers.